The test sources no longer match the formatter's style. Running clang-format over this test file shifts several lines. The WindowMemoryTest constructor's initializer list is split across lines even though it fits on one. A streamed failure message in the off-screen test wraps awkwardly. The trailing comments in the KeptWithinTheAvailableArea table sit one column off. As a result, a format check would flag the file. The test file should be brought in line with the formatter's current output, with no change to behaviour, so that format checks pass and later edits don't carry unrelated whitespace churn.

In three places the layout of the test file differs from what the formatter now produces. The fixture constructor puts its member initializer list on its own line, starting with a colon, although the constructor header and the initializers for settings and memory fit together on one line. The EXPECT_TRUE in AWindowLeftOutsideTheScreenComesBackOntoIt breaks its streamed message partway through, so the frameGeometry y continuation ends up aligned under the first operand. The cases table pads its trailing comments one column short of where the formatter aligns them. The cause is probably a settings change in the project's clang-format configuration. A related font-family array elsewhere is also being reflowed into the trailing-comma style, with all its items on one indented line inside the braces, so this looks like a project-wide reformat rather than a local fix.

I'll just rerun the formatter and accept its output rather than hand-edit toward some other style. Anything else would only be undone on the next format run. For the assertion, I'll let the condition stay on the first line and put the whole streamed message on a single indented continuation. That is what the formatter chooses, and it also reads better than the previous split. For the table, only comment padding moves. The rectangle values and expected results must come through byte-for-byte identical.

No test needs adding, since no logic changes. What matters is that the existing WindowMemory tests still build and pass unchanged, and that the format check comes back clean for this file and for the other reformatted sources.